Signing supports only single-part C_Sign. C_SignUpdate and C_SignFinal do not work, so clients that stream a large message into a hash-and-sign mechanism such as CKM_ECDSA_SHA256 cannot sign with the token. The RSA side offers only PKCS#1 v1.5 and raw X.509 padding. Each slot also keeps its own hard-coded mechanism list, which can drift from what the sign code actually accepts.

Wanted: multi-part signing through C_SignUpdate and C_SignFinal for the hash-and-sign mechanisms, with results identical to C_Sign on the same data. Signing should accept the mechanisms the module advertises, including the newer RSA paddings, and no others. The length-query behaviour of C_Sign must stay as it is.

Today C_SignInit goes through privateKeyOperationInit, and the state lives in three fields on SessionEntry: signActive, signMechanism and signKey. sign() fetches the key with sesOperationKey. It picks the size from ecdsaMechanism and either ecdsaSize or rsaSize. A null signature buffer answers the length and returns CKR_OK. A buffer that is too small answers the length with CKR_BUFFER_TOO_SMALL. In both of those cases the operation stays active. Otherwise it clears signActive, drops the module lock with ModuleUnlocked, and calls ecdsaSign or rsaSign with the mechanism type. Those functions do their own hashing. Afterwards sesSameSession catches a session that closed in the meantime.

That structure is why there is no C_SignUpdate. The hashing is buried inside ecdsaSign and rsaSign, keyed on the mechanism type, so there is no running digest to feed parts into. Adding one would mean more per-kind fields on SessionEntry. The mechanism set is also defined twice. buildMechanisms hard-codes it per slot, and the sign and verify code keep their own checks such as ecdsaMechanism.

I could bolt a digest context onto SessionEntry next to signActive. But verify, and probably encrypt and decrypt, have the same shape, and I would be copying the same fields and lifecycle four times. Instead I'm moving the lifecycle into a shared operation layer in operation.h. It handles init per kind, resume for a single or final step, the update step, answering the length, and running the work outside the lock with the session check afterwards. The mechanism becomes a row of one mechanism table that carries its scheme. slotGetMechanismList then reads that same table, and buildMechanisms and SlotEntry::mechanisms go away.

The hashing moves out of the key code. ecdsaSign now takes only the hash, and rsaSign takes the operation's padding and the bytes to sign. The operation produces those bytes, either from C_Sign's data or from what the updates hashed, in a local EVP_MAX_MD_SIZE buffer. The rsa_ops side builds its context from the padding scheme, which is where PSS and OAEP come in.

Edge cases need care. C_Sign with a null pData used to be CKR_ARGUMENTS_BAD outright. Now only a null pData with a nonzero length is refused, so an empty message can be signed. The null and too-small buffer answers must still leave the operation active, and I have to keep that true inside opAnswerLength. A failure to produce the signed bytes returns CKR_FUNCTION_FAILED. The data trace only makes sense for C_Sign, because C_SignFinal has no data. C_Sign after a C_SignUpdate should probably be refused, and that check belongs in opResume's step handling. Raw mechanisms like CKM_RSA_PKCS and CKM_ECDSA probably should reject C_SignUpdate. The old rule still holds for the raw mechanisms: 20 bytes that are not a DigestInfo are signed as a SHA-1 hash. The verify file needs the same conversion, because ecdsaVerify's signature changes too. The export list has to name C_SignUpdate and C_SignFinal if it doesn't already, and I still need to check that.

Tests should pin down several things. Signing a message in several C_SignUpdate parts must verify against a C_Sign of the whole message, for each hash-and-sign mechanism. ECDSA is randomized, so I compare by verification rather than by bytes. A null buffer and then a too-small buffer must each return the right length and leave C_SignFinal still usable. C_Sign must work on empty data. Mixing C_Sign into a multi-part operation must be refused. C_GetMechanismList must report exactly the table's count. A session closed while the signing runs unlocked must still give CKR_SESSION_CLOSED.